Salary payment lines now record which pay run they pay, in a new pay-run column of Sal_Sub. A fresh database gets the column from its create scripts. An existing company database created before that does not, so saving a salary payment there fails. Opening an older database should bring Sal_Sub up to date without losing data, and doing so again must be harmless.

In apply(), I run each book file's script in order. For PostgreSQL I then run "<name>.postgres.sql" files for column changes that only PostgreSQL needs. A column that is new to an existing table has no path here. The create script only helps a database that doesn't have the table yet, so an older Sal_Sub never gets Ss_PayRun. Meanwhile the payroll code now inserts Ss_PayRun on every Sal_Sub row. A postgres-only script won't do, because SQLite needs the column too. A bare ALTER TABLE in a script would fail the second time it ran, since SQLite has no ADD COLUMN IF NOT EXISTS.

So I'll keep a small table of (table, column, type) entries and check each column before adding it. On SQLite the check uses pragma_table_info. On PostgreSQL it uses information_schema.columns, limited to current_schema(). Names are compared in lower case because PostgreSQL folds unquoted identifiers and SQLite names are case-insensitive. I call this right after the book scripts, so the table exists, and before the postgres column changes, so those can rely on the column. The type is INTEGER. Old rows get NULL, and the payroll side probably has to treat NULL as "no run" when loading.

Tests should cover three things. A Sal_Sub without the column gains it on both backends. Running apply() twice adds nothing and raises no error. A fresh database stays unchanged.